A damaged or truncated GUI text table loads without any sign of trouble. Its missing strings then appear to the player as "UNKNOWN" with nothing in the log to trace them back. When a table is malformed, the log should name the file and say what is wrong, and a clean table should log nothing.

Read walks the file line by line. A line that ReadKeyLine accepts sets pending, and the next line becomes that key's text, with an empty line handled separately while pending. Any other line is silently dropped, and if the file ends while pending is still set, the key is simply lost. Errors from opening or reading are already logged through FileError, but a file that reads yet is malformed leaves no trace. Read also does not know the file's name, so I pass the name in from both callers: the path from LoadFile and the given name from LoadFromMemory.

A warning per stray line would flood the log on a badly broken file. So I count stray lines and report the count once, along with at most one more warning if the file ends while a key is pending. Blank and comment-only lines must not count. I check TrimCopyW(line) for emptiness, and I still need to confirm that ReadWString with these flags already strips comments. A test should pin down three cases: a clean table logs nothing, stray lines give one warning with the correct count and singular or plural wording, and a trailing key without text names that key. With a null log, Read should stay quiet and not crash.